Some lines in this file do not match the project's clang-style formatting and run past the column limit. It should come out of the formatter unchanged, as the rest of the tree is being brought into line, so later diffs carry only real changes.

In millisecondsLeft, the line that computes `left` with `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - Clock::now())` is too long. So is the `::send` call in tryOnce's loop that passes `message.constData() + sent`, the remaining size and `MSG_NOSIGNAL`. The formatter would break both differently from how they are written now. The test file for HandOffServer and other sources have the same drift: over-long sends and declarations, a template head on its own line, and a padded trailing comment. This is probably one pass over the whole tree rather than a fix to this file.

I only rewrap these statements the way the formatter wants. I break after `=` for `left`, and I move the size argument onto the next line with `MSG_NOSIGNAL`. The tokens stay the same, so the clamp to zero, the partial-send loop and the EINTR retry behave exactly as before. I could rename things or turn formatting off for these spots, but that fights the tool. Nothing new needs a test. The check is that the formatter reports no changes for this file and that the existing hand-off tests still build and run as before.